Moving a file onto an empty folder fails today, because the folder is not replaced. Callers expect the destination to be replaced, and the header already says `MoveFile` replaces `to` when it exists. An empty folder in the way should give way to the moved file. A folder with content must never be removed. A failed move, including a missing source, must leave the destination as it was.

Right now `MoveFile` is a bare `rename`. That already covers a file over a file. It also covers a folder over an empty folder, which POSIX allows. A regular file over a directory is the gap: `rename` fails, normally with `EISDIR`, so the call returns false even though the folder is empty. I don't want to clear `to` before every move. The existing comment warns that this would lose `to` whenever the move then fails. So I keep the first `rename` and act only on its failure. If `errno` is `EISDIR` and `lstat` says `to` really is a directory, I `rmdir` it and try again. Checking `errno` keeps a missing source, which gives `ENOENT`, away from the empty folder. Using `lstat` rather than `stat` keeps a symlink from being treated as a folder. `rmdir` refuses a non-empty folder, so content is never touched. If the second `rename` still fails, I recreate the folder with its saved permission bits. This is a best effort, and there is a short window between the removal and the retry. The header comment has to narrow to "a file or an empty folder". The file needs `errno.h` and `unistd.h`.

The test should pin down four cases. A missing source leaves the empty folder in place. A file onto a folder with content fails, and both sides stay intact. A file onto an empty folder succeeds, leaving a file with the new content and no source. A folder onto an empty folder takes its place along with its contents.